The session still reaches settings by spelling value names as strings at each call ("StartTimerEnable" plus a number, "RouteName", "AutoStartRoute", colour names) and by picking the right typed reader by hand. It also builds separate settings adapters for the GPS port, the camera warner and the track view. One typo or a mismatched reader silently reads the wrong thing, and each value's type, limit and missing-value message lives far from its name. The session should read and write every setting through one declared description per value, with unchanged behaviour for timers, auto-start, units, time zone and colours.

Today the session calls a different settings function for each kind of value: readOnOff for switches, readTime for timer times, readFileName for file names, readString and writeString for text, writeDword for numbers, and readSpeedUnits, readTimeZone and readColour for those special cases. The start timers build their names by adding "1" or "2" to a prefix inside a loop from 1 to 2. The constructor also builds adapters before handing settings on. portSettings wraps keyExists and readString in lambdas for the GPS. warnerSettings_ is made from the raw store for the warner and for markLocation. views::trackSettingsFrom makes something for the track. Each of these restates how a value is read.

The settings layer now reads from a definition object that carries the name, its limit and the message for a missing value. Typed keys are grouped under settings::keys, and read and write overloads take those keys. So this file has to follow. I alias settings::keys as keys. Every read becomes s.read(keys::X), and the two writes in autoStart become s.write(keys::RouteName, *route) and s.write(keys::AutoStartRoute, true). The timers index keys::StartTimerEnable, StartTimerStartTime, StartTimerEndTime and StartTimerFilename by a zero-based n, and the loop runs to the size of StartTimerEnable instead of a hard-coded 2. That relies on the four arrays having the same length, which I should confirm where they are declared. The colour loaders take a const settings::ColourKey& instead of a string_view name, so colours_.loadDay and loadNight must accept that callback shape.

I drop the adapters rather than keep them as thin wrappers. gps_, warner_, track_ and cameras::markLocation all take deps_.settings directly, which removes warnerSettings_ and the portSettings helper. The reason is to keep one path per value. An adapter over the raw store would skip the per-key limit and message and bring back the drift I want to remove. Those constructors and markLocation have to change to accept Settings, and the session header loses the warnerSettings_ member. Whatever views::trackSettingsFrom was for probably goes as well, which still needs a look.

Speed units need care. The keyed read probably returns a wider integer, and the views want an int where 0 is mph, 1 kph and 2 knots. I put the conversion in one small helper, speedUnitsOf, used at all three places that set speedUnits_. It clamps with std::min<int64_t> at 1 << 30 before the cast, so a large stored value cannot overflow the int, and it adds <algorithm>. Everything else about the units is kept: the value reaches warner_.speedUnits as before, and the scale reload follows at startup and after kept settings are reloaded.

Some behaviour must not move. A time that cannot be read still leaves the timer window empty, because start and end stay optionals and are checked before inTimeWindow. A missing file name still skips that timer. kRouteNameLimit stays at 299, and the session still cuts longer timer file names and RouteName itself. The settings tests expect a 400-byte RouteName to come back whole and leave the cut to its user, while MarkFile at 299 bytes is refused by its own limit. Comparing read results to 1 keeps the old meaning, in which -1 stands for missing.

The tests should pin down these behaviours. The first timer should fire across midnight and the second only when the first does not. Disabling timer two should stop it. autoStart should write RouteName and switch AutoStartRoute to 1 when a timer fires. checkRegistry should reset speed units to 0, clear StartTimerFilename[0] and go back to day colours. A stored RouteName should load when AutoStartRoute is on. I would also like a test with an out-of-range SpeedUnits value to show the clamp.